Every outgoing frame currently passes through the connection's output queue, even when nothing is waiting and the socket could take it at once. That means an extra copy into a chunk for every frame in the common case. To soften this, the queue keeps one emptied chunk around and a timer frees it once the stream goes quiet, which adds state and timer work. Wanted: when nothing is queued, a frame goes to the socket straight from the caller's bytes, and only what the socket does not accept is queued, in order.

As I read the current design, send_frame places the frame into the OutputQueue and the socket is fed from the queue's front run. A lone frame goes out directly from its chunk, and several chunks are gathered into scratch for one send. Because of this, an idle connection sending small frames fills a chunk, empties it, and fills it again. OutputQueue handles this with spare_: consume keeps the last emptied chunk for the next append. release_spare lets the connection free it on KIV_NET_TIMER, so a quiet stream holds no memory. The existing test checks exactly that sequence through holds_spare.

The copy is unnecessary whenever the queue is empty. In that case the socket can be handed the caller's buffer directly. If the socket takes everything, the queue is never touched and no chunk is ever allocated. Only on a partial send or would_block does the remainder, starting at the first unsent byte, need to go into the queue. I prefer this to refining the spare-chunk scheme. With it, a steady stream of small frames on a healthy socket allocates nothing, so spare_ has nothing left to save. It was only there to avoid allocating and freeing a chunk per frame. I am removing spare_, release_spare and holds_spare, and consume goes back to simply dropping bytes from the front. The timer path that called release_spare also has to go. I still need to check where else that timer is used before removing the handler completely.

Ordering is the main edge case. If anything is already queued, a new frame must be appended behind it and not sent directly, or bytes would interleave. A partial send must queue exactly the unsent tail. A would_block must queue the whole frame. After a partial send, the queue's first chunk holds the tail, so front with a large limit should return that chunk's data and a count of small.size() - 10, and it should still cap at the requested m. Socket error handling on the direct path probably mirrors the queued path, and I will check that it does.

The list-of-chunks comment still holds: an idle queue is empty and owns no memory. Now that is true without a timer. Nothing outside Connection should depend on holds_spare, but I will search for it.

The test should pin down several things. The first frame on an idle socket is written as one send of the whole frame, and the queue stays empty with zero chunks. A scripted partial(10) followed by would_block leaves one chunk holding exactly the unsent tail. A following big frame with would_block makes two chunks, and front gathers the tail plus big into scratch. After KIV_NET_WRITABLE, the socket has received small, small, big in order, and the queue is empty with a zero count from front.